When I press F2 in the label box and ask for a label job of all the station's QSOs still waiting for a card, the QSO I am logging comes back wrong. It shows the fields of the logbook's last QSO instead of what I typed. The labels print and QSL SENT updates correctly, but my unsaved entry is overwritten. After such a job, the QSO being logged should be exactly as it was typed.

For print types other than 6, 7, 1006 and 1007, PRINTLABELS calls logbook::LOADLOGBOOK before printing. That refresh leaves the logbook's last QSO in logbook::fileSlot, and the file slot is where the label box keeps the QSO being logged. UPDATEQSLSENT also reads QSOs through the file slot. Only its printType 7 branch saves and restores the slot by hand, copying back the new QSL SENT letter. The all-waiting-QSOs job therefore loses the typed QSO twice: once in the reload and once in the update loop. MULTIQSOLABEL already has a small local struct that restores the scratch slot on scope exit. I'll turn that into a shared RAII helper, KeptSlot, that keeps a slot's QSO and gives it back on destruction. Then I'll use it in three places: around the LOADLOGBOOK call, across UPDATEQSLSENT, and in MULTIQSOLABEL.

In UPDATEQSLSENT the printType 7 branch then shrinks. It only needs to set the letter on box.qso() when SETQSLSENT writes, so the edited QSO still takes the new letter. Scoping the helper around the reload alone matters, because the printing itself may still need the slot.

The test sets up the logbook so it ends with a QSO whose fields differ from the typed one: VE3NR, report received 59, empty operator. The typed entry is DL2XYZ with report sent 59, empty report received, and QSL via Q9XYZ. The test answers the prompts for the dedicated printer, for all waiting QSOs, and for the update to "S". It then checks that the job queues, that the sent letters read "SN", and that the file slot writes out the same as the typed QSO.